Deleting a motor or a fan is described as removing the part, its curves and the saved calculations that use it, all or nothing. The catalogue and the calculation history commit separately, though. If the history's commit fails after the catalogue's, the user is misinformed. The result must say which of the three outcomes happened.

Today the delete routine sits in an anonymous namespace in the motor/fan definition form. Its comment promises "all of it, or nothing" for a motor (bMoto) or a fan with its curves and the calculations that reference it. The data lives in two stores, the catalogue and the local history, and each has its own commit. I commit the catalogue first, then the history. Once the catalogue's commit has succeeded I cannot undo it, so a failed history commit leaves a third state. The current contract cannot express that state.

I'll make the routine public in this header and return an int16_t with three named values: kRztDelDone, kRztDelNone and kRztDelCatalogueOnly. A plain boolean would fold the catalogue-only case into one of the other two, and the user would get the wrong message. Callers in the form probably need updating so they report the catalogue-only case separately, for example by saying that the saved calculations remain. A test should force a failure at each point. A catalogue failure must give kRztDelNone and leave both stores untouched. A history-commit failure must give kRztDelCatalogueOnly. A clean run gives kRztDelDone.